Before switching ELF verification to On, an administrator cannot tell which program files lack a good signature and would stop running after reboot; today the only help is a warning. The settings page should be able to check the executables, report progress with a way to cancel, and then list the unsigned ones inline.

Today the digital signature settings widget only warns from warnAboutOn that all unsigned files cannot be started after reboot. It gives no way to find out which files those are. I want a button next to the mode choice that verifies the ELF files of the program folders. The verification belongs in a separate signature audit object, with the widget only driving it. The work can be long, so the widget header declares checkExecutables and showCheckFindings. It also holds two pointers that start as nullptr: the running audit and a window-modal QProgressDialog. It uses forward declarations only. A busy range of 0..0 fits while files are still being listed, and the real maximum is set once listing ends. Cancel stops the audit.

Several edge cases matter. A second click while an audit runs must do nothing. The progress dialog must not auto-close or reset before the findings arrive, and it must be removed after them. The destructor must delete the audit. A test should pin down the findings message inline for three runs: an unsigned ELF file gives a warning that lists the path, a signed one gives information, and a cancelled check says it was cancelled. The progress dialog must go away afterwards, and the widget must not become changed.